Compiling scripts with many variable references spends too much time building small temporary strings when each reference in an expression is rewritten into its call form. The compiled text must stay exactly the same; only the work of building it should shrink.

In CompileExpressionText, each reference is rewritten as the numeric code, the kCall character, an opening parenthesis, the operand's address text and a closing parenthesis. The code is chained together with QString::number(code) and several operator+ calls, so every reference makes a number-to-string conversion and a few intermediate strings that are thrown away. I am already cutting similar waste in label naming elsewhere, and this is the same pattern.

I will get the address once, reserve its length plus five (two digits, the call character and both parentheses), then append each piece. Since the switch leaves code as one of three values and throws on anything else, I write the digits as fixed literals: "99" for kGlobalCode, "98" for kLocalCode, "97" otherwise. That holds only if those constants really have these values, and I still need to check them. A test should compile expressions that use global, local and the third kind of reference and confirm the output text is unchanged for each.